The round-trip judge in this file compares quillen's output with its input after dropping every white-space-only text node outside the elements quillen writes as read. That is too loose in two places. Between two inline XHTML elements, white space is visible: a browser shows it as one space, and shows nothing where there is none. Dropping it hides a real change in what a reader sees. Also, a character reference to a white-space character is content, yet once decoded it looks like layout and is dropped. The judge should catch both kinds of difference.

Today `canonical` reads the text with libxml2 using `XML_PARSE_NOENT`, and `dropLayout` walks the tree. Outside the elements that `startsWrittenAsRead` marks, it unlinks and frees every text node that `isBlank` says holds only space, tab, carriage return or line feed. The result goes through C14N, and the two canonical forms are compared. So "<b>x</b> <i>y</i>" and "<b>x</b><i>y</i>" come out the same, and that is wrong for XHTML: the first shows a space between the words and the second does not. Likewise, `&#32;` written by an author decodes to a plain space before `dropLayout` runs, so a writer that drops or changes it goes unnoticed.

For references, the simplest fix is to treat them the way unresolved entities are already treated in `withMarkers`: rewrite them before parsing. I am adding `withWhiteSpaceMarkers`, which replaces each reference to tab, line feed, carriage return or space with `&#xE002;`, a private-use character, so it is no longer blank and survives. The recogniser has to accept decimal and hex forms, either case of hex digits, and any number of leading zeros: `&#x0020;` and `&#0032;` are as legitimate as `&#32;`. The `&#x` form has to be told apart from the `&#` form, and each value must end at the ';' so that `&#320;` or `&#x2000;` do not match. I apply this to the raw text before `xmlCtxtReadMemory`. It runs over the whole input, including CDATA, comments and attribute values, and in CDATA and comments a literal "&#32;" is not a reference. But both sides get the same rewrite, so the comparison stays symmetric. A writer that drops a reference, or turns one into a literal character or the reverse, would now be flagged. That is the point.

For inline spacing, I could stop dropping white space anywhere in XHTML. But block-level layout such as indentation between `<p>` elements is truly insignificant, and quillen may reformat it. So I keep dropping it and single out one case: an inline XHTML element followed, through only blank text, comments and processing instructions, by another inline XHTML element. There, if any white space is present, it collapses to exactly one space. Where none is present, none remains. The inline set comes from the XHTML 1.0 %inline; set plus ins and del, without br, and the HTML phrasing elements that render. The element must be in the XHTML namespace, so a `b` in some other vocabulary does not count.

The placement needs care. Comments may come between the two elements, and they may fall before or after the white space depending on the writer. To make the two sides agree, I move the first blank text node directly after the first element and set its content to a single space. It then sits before any comment. The other blank nodes in the run are still removed by the ordinary branch when the loop reaches them. Because the space is blank, `next` has to be reset to `space->next`, or the loop would reach the space and remove it. Putting the space right after the element, before a comment, also keeps libxml2 from merging it with an adjacent text node.

This only applies when the parent is not written as read, since inside such elements all white space is already kept. I also need `<initializer_list>` for the two value tables. The header comment has to describe both new rules.

Tests should pin down several cases: a space versus no space between `<b>` and `<i>` gives a mismatch; a newline with indentation versus a single space between them matches; a comment placed before versus after the space matches; white space between `<p>` elements is still ignored; and `&#32;`, `&#x0A;`, and `&#x0020;` dropped or kept literally are detected, while `&#320;` is left alone.